Formatting a result in the fixed styles (formats 0, 1 and 2) does more work than it needs to. The value is rounded to 18 digits again for each text it may produce, and its decimal exponent comes from a separate scaling loop even though the rounded digits already tell where the value sits. This is a hot path for every displayed result, so the work should be done once and reused. The output text must not change in any case, including values right at a power of ten, zero, and the extremes of the range.

Today Fixed_Or_Exponential calls DecimalExponent(value), which scales the value into 1..10 with a small upward nudge, looping as it goes. It then calls To_Decimal(value, ...) for the fixed text. If that does not fit, it calls To_Decimal again for the exponential text. Each To_Decimal call repeats the 18-digit rounding. My plan is to round once with Round_Value, pass that result to a To_Decimal overload that only cuts already-rounded digits, and take the exponent from the rounded digits. The overload and Round_Value are declared in the decimal-digits header. The result-format header needs a forward declaration of Rounded_Value for the new DecimalExponent overload.

Reading the exponent as k - 1 from rounded.exponent is tempting, but it has to match DecimalExponent exactly, or the width and decimals choices shift. DecimalExponent nudges the value and rounds at each scaling step, and the 18-digit rounding can carry a value into the next decade. Both effects matter only at a decade boundary. If the first seven digits are neither 1000000 nor 9999999, the value sits at least about 10^-7 (relatively) inside its decade. The nudge and the |k - 1| roundings move it by far less than that while |k| <= 100. In every other case I fall back to DecimalExponent(value): zero (which has no digits), |k| beyond 100, and those two leading patterns. Falling back costs nothing in correctness and is rare.

The test has to pin down agreement with DecimalExponent wherever the fast path is taken. It should cover many random long-double values across a wide binary range with both signs. It should also walk nextafter steps around each power of ten from 10^-110 to 10^110, at scales just above and below 1, so that both fallback patterns and the |k| limit are crossed. Zero, the largest finite value and denorm_min need checks too. I will report only the first few mismatches so a failure stays readable.